Every benchmark program carries its own copy of the same setup code. That covers CPU-time and wall-clock helpers, binding a driver and connecting to the simulated board, and in one case starting a simulator server on a pseudo-terminal. The copies have already drifted: some print why a connection failed and some don't. I want the benchmarks to share one implementation, so they measure time the same way, report connection failures the same way, and can be fixed in one place.

The silent-read benchmark defines cpuSeconds, which sums user and system time from getrusage, and wallSeconds, which uses steady_clock. It also has connectSim, which builds LinkOptions with driver "sim" and the given sim knobs, binds the driver, creates the device list, connects device 0 and returns the global connected flag. The upload benchmark repeats the same timing code and an inline connect sequence that prints "no simulated board". The bulk benchmark has its own cpuSeconds, a serverPath lookup via VORN_SIMSERVER or /proc/self/exe, a Server struct that forks the simulator and reads the pty path from its stdout, and connectBoard. I will move all of this into a shared bench_support header in a vorn::bench namespace. Each file then keeps only its measurement logic and calls connectBench with a driver name and optional knobs. I prefer this to picking one benchmark's copy to include from the others, because a plain support header keeps the dependency direction clear.

connectBench needs a default empty knobs argument so the second connect here reads connectBench("sim"). It probably needs a tty-path parameter too for the bulk benchmark's server case. It should print the connect message on failure the way the upload benchmark does. Its return value must still come from the connected flag, so a failed connect still makes the benchmark exit 1. The release and unbind sequence between the two phases stays as it is. The build also needs to make the header visible to every benchmark target. A sanity check is that each benchmark runs, reports its usual numbers and still exits 1 when the simulator is unreachable.